The stderr messages from menu art rendering print the cache folder path and the cache tile path exactly as given. A path holding control characters, such as escape sequences or newlines, can make the terminal act on them or garble the log. These paths should appear with their control characters shown visibly, the same way other diagnostics across the game now print paths.

In MenuArt::render, two stderr messages print paths unescaped. One reports that the cache folder from menu_art_cache_dir was refused by menu_art_prepare_dir. The other reports that menu_art_store failed to write a tile. Both pass fs::path::c_str() straight to fprintf. The folder may come from the environment or saves location, and the tile names come from card_names, so bytes such as ESC or newline reach the terminal as-is. Settings, the take code and the map-lint tools are moving to the shared escaped helper from services/echo_text.h. I'll include that header here and wrap dir.string() and path.string().

Escaping at the print site is better than rejecting odd paths. The folder is still used, or refused, on its own terms, and only the echo changes. The refused and why texts come from our own helpers, so I'll leave them alone for now. They might embed the path, though, and that needs a look. Some other files call app::escaped while this one calls escaped unqualified, as the settings and take code also do, so I should check that the namespace resolves here. A test should feed a cache folder name containing an escape byte and a newline and check that stderr shows them escaped on a single line.